The clients list prints the client code in the same place as the buyers list prints the buyer code, but a client code can be up to six characters while a buyer code has at most four. When a client has a long code, the code runs into the name beside it, and the contact name below has the same problem. Both lists should print every code, name and contact whole and clear of each other. The buyers list should keep its present layout.

Both lists use `addressDetail`. The code column sits at 21 with a picture the caller passes: "s4" for buyers and "s6" for clients. The Name and Contact name columns are fixed at 406, with their headings at 427. That 406 leaves enough room for a four-character code, but the widest six-character code reaches past it. The collision is between two texts, not a figure and a text. The every-report check now flags text running into text as well, so this has to be fixed before that check passes.

I could derive the name's position from the code's picture inside `addressDetail`. The rest of this layout is written in explicit mils, though, and a computed offset would hide the number. Instead I'll give `addressDetail` a `nameX` parameter. Name and Contact name both start there and head at `nameX + 21`, which keeps the existing 21-mil offset between value and heading. Buyers pass 406, so their layout stays exactly the same. Clients pass 540, which clears a six-character code at the report's font size. Address stays at 2396. The name is "s30", so I need to check that a full-width name starting at 540 still stays clear of the address, in both languages. The contact, "s20", sits on its own line below and is less at risk.

A comment on the function should explain why the position differs. The test that should catch this is the every-report layout in both English and Afrikaans: the client code at its widest, and the name and contact name beside it, must each be whole and apart.